The find bar's "Show Only Changed" filter mixes two different things. It keeps fields whose value was edited since the file was loaded or saved, and also fields whose value differs from the item's default. Someone reviewing what they just typed sees every non-default value from the file as well. Someone auditing what departs from defaults cannot leave out fresh edits. The labels already show the two states apart, bold for edited and italic for not default, so the filters should too. There should be separate "Show Only Edited" and "Show Only Not Default" toggles, each with its own shortcut. Turning on both keeps only the fields that meet both.

Today FindBar holds one toggle, mOnlyChanged. When mOnlyChanged is checked, Search skips any item for which IsChanged returns false. IsChanged answers true when mSession.IsEdited(item.id) holds, or when the item has a value in mSession.Values() that differs from mSession.DefaultOf(item.id), with an empty string standing in for a missing default. That is an OR of the two states, computed locally in FindBar. So the bar repeats a rule the session should own and cannot tell the two states apart.

I'll split the toggle into mOnlyEdited and mOnlyNotDefault, exposed as OnlyEditedAction and OnlyNotDefaultAction so EditMenu can list both. Edited keeps Ctrl+Shift+M and not default gets Ctrl+Shift+D. I'll replace IsChanged with Kept, which ANDs the checked filters: an unchecked filter passes everything, edited asks mSession.IsEdited, and not default asks mSession.IsNotDefault. This way the "not default" rule lives in the session, the same source the italic label follows, and the bar and the label cannot disagree. Search treats "any marks filter on" as the old onlyChanged condition. When there is no text, every kept field still counts as a match.

Close must block signals on all three actions and uncheck them all. MakeControls loops over three actions, and the object name of each button comes from the action name minus its "ind" prefix. The class comment needs rewriting to describe three filters and how they combine. Tests should check the following. Edited alone shows a field typed into but left at its default. Not default alone shows a loaded non-default value that nobody edited. Both together show only fields that are both. An item without a default counts as not default only when non-empty, which needs a look in IsNotDefault. Escape turns all three off.